Several view sources do not match the formatting the rest of the project expects. Qt headers sit in their own block after the standard headers rather than sorted in with them. Short function bodies such as destructors and `AppendTraceLine` are squeezed onto one line. Some long argument lists wrap in places the formatter would not choose. Running the formatter over these files therefore produces noise. I want them brought into line so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now `CResponseView` and the development view each keep a separate include group for `<QVBoxLayout>`, split from the standard headers by a blank line. Single-statement members sit on one line: `Signed32`, the destructor that calls `core_.trace.RemoveSink(this)`, and `AppendTraceLine`. In `ResponseText`, the `Formatted` call for the clock-status case breaks its casts across lines in a way that does not fill the column limit. The development, error and DGPS status views have the same patterns. The cause is probably the style rules the formatter now applies: includes sorted as a single block, no short functions on a single line, and argument lists packed up to the column limit.

I will run the formatter over every affected file instead of hand-fixing just this one. Fixing one by hand would leave the sibling views out of step and invite the same churn later. Mechanical output is also easier to review, because nobody has to judge spacing choices by eye. That is why the development, error and DGPS status views change in the same pass, and other files may need it too.

The one point with a small semantic edge is include order. `<QVBoxLayout>` moves ahead of `<algorithm>`, and `<QGroupBox>` and `<QLabel>` move ahead of `<cstdio>` and `<iterator>`. That is only harmless if each header is self-contained, which is probably true, but a full build will confirm it. The rewrapped `Formatted` call must keep its arguments in the same order so they still match the format string's conversions. The `format(printf, 2, 3)` attribute on `Formatted` will flag any mismatch at compile time. There is no new behaviour for a test to pin down. What matters is that the project builds cleanly and that a formatter check over these files reports nothing left to change.